The project view model has no way to edit bar preferences (配筋参数), neither the project's nor a single column's. Front ends therefore cannot offer a preferences dialog or field editing. Engineers need to change the project-wide preferences and have every column that has not been customized pick up the change. They also need to give one column its own preferences, and to return a customized column to the project's. Each edit must be one undoable step. Bad input must be refused with a message that names the field, so that a mistyped value never reaches the designs.

Today the view model edits project info through editInfo and columns through changeSelected. It undoes them with Step kinds EditInfo and EditColumn. Nothing reaches the BarPreferences held in project_.info or in each column's column.barPreferences. A front end can show neither set, and it cannot edit either one.

I want one notion of scope, Project or Column, so the same calls serve both dialogs. preferenceText reads a field by its index in kBarPreferenceFields, using barPreferenceText. editPreferences takes all six texts, as a dialog's OK gives them. It reads them in order with readBarPreference and returns the first error prefixed with the field's label. Then barPreferencesProblem checks the whole set, because some faults only show in combination, such as a preferred diameter that the list no longer holds. editPreference fills in the other fields from the current texts and delegates, so single-field editors get the same checks. An unchanged result pushes nothing. Column scope with no selection returns "请先在列表中选择一根柱".

The interesting part is inheritance. I could store a "follows project" flag on each column, but that adds state to keep in sync and to save. Instead, a column follows the project while its preferences equal the project's. columnFollowsProject is just that comparison. followProject copies the project's set into the selected column through changeSelected, so undo comes for free. When the project's preferences change, every column that currently follows must change too, and the undo has to restore all of them together with the info. So the EditInfo step gains an indices vector naming those columns, and their before and after entries hold the columns' states. That is why the Step comment says EditInfo also changes the columns at indices. Column scope goes through changeSelected as it does now. Project scope builds the extended EditInfo step in changePreferences. apply will need to handle the indices when it replays or reverts an EditInfo step.

Tests should pin down four things. A project edit carries to following columns but not to customized ones. Undoing that edit restores both the info and those columns. A bad text returns a message naming the field and changes nothing. A set that fails barPreferencesProblem is rejected whole. followProject on a column that already follows should push no step.